Some lines in the settings grid code run past the project's column limit, including the signal connection in the SettingsGrid constructor. Long lines are hard to read side by side and in review. The code should be reflowed to fit the limit with no change in behaviour.

The SettingsGrid constructor connects the "Ingen gruppering" action's triggered signal to SettingsGridModel::pmiIngengrupperingClick on model_ in a single line. That line runs past the width the rest of the code keeps to. Nearby files have the same problem: the group panel, the model and the tests. They have long conditions, one-line case labels and an include out of alphabetical order, and it makes sense to clean them up in the same pass. For this line I wrap after the receiver argument and align the slot under the first argument, the way the formatter does it.

I leave the Avdnrkassenrtype1Click connection on one line if it fits. Forcing both into one shape would only add churn. Nothing changes at runtime. The existing tests should still pass with only their layout reflowed, since triggering pmiIngengruppering must still clear the grouping, and that confirms the reflow changed no behaviour.